The demo end-to-end test skips the panel's clock line when it compares each snapshot against the expected pictures in demo/expected. That means a wrong clock, or the wrong time handed over at 'done', never fails the test. The clock that 'done' gives the panel is the local time at that moment. The expected text can state this as "the local time at 'done'" and still stay stable from run to run. The test should compare the clock line like every other line, so that clock regressions are caught. Comment lines starting with "#" stay excluded.

Right now the test's Comparable helper drops lines starting with "#" and also lines starting with "clock ". The snapshot callback receives a Command and a VxPanelState, and it renders the text itself with emulator::RenderSnapshotText(state, ""). It has no knowledge of when 'done' happened, so it cannot produce a clock line that could be compared. Skipping the line was the only way to keep the test deterministic, and the cost is that the clock goes unchecked.

The session side is probably better placed to produce the snapshot text, since it knows the moment of 'done' and can write the clock as "the local time at 'done'". So the snapshot callback gains a third argument, a const std::string& holding that text, and the test compares it directly. With that, Comparable only needs to drop comment lines and trailing carriage returns. The "clock " exclusion goes away, and so does the render.h include. The state parameter goes unused, so I comment out its name. An alternative would be to rebuild the clock phrase inside the test from the state. That would duplicate logic the session already owns, and the test could drift from what the real output says.

The callback signature is shared, so every other caller has to follow. The image-checking tool's check lambda needs the new text parameter too, left unnamed there because it works from its own image. The expected .txt files probably have to carry the clock line in its new wording, and I need to look at them or regenerate them. The test should confirm that every snapshot matches its file including the clock line. If the session writes a literal timestamp instead of the phrase, the test should fail.